When the dedicated server loses its match-making link, the main loop stops serving everything but reconnection. A game that is already running freezes: no ticks, no socket traffic for the players. Losing the match-making server should only cost new players their admission. A running game should keep playing, and a new game should not start until the link is Ready again.

Today TMainServerTask::Tick runs the event loop, database, HTTP, console and the session's Update only while the link is not NotConnected. The session's Update also needs the link to be Connected or Ready. While disconnected, the loop just runs the operation manager and sleeps or retries the connection. So ticks of a game under way stop, and players see it hang. Making every pass run the full loop and call session_->Update() fixes the running game. It also opens a new hole: a countdown could reach 0 and launch a game with no match-making server to report to. I'd rather hold the launch than block the countdown, so TDedicatedSession gets IsGameLaunchAllowed(). It is true when there is no main task, or when the link is Ready. The header comments on Update and EndDatabaseWork need updating to match.

Gating lives in the state manager and in the match-making phase's Launch. Leaving a phase in which no game runs needs permission. A countdown reaching 0 without it logs once and waits until the link comes back or the launch is cancelled. Tests must attach a Ready link, and they should pin down that a launch holds at 0 and then proceeds once the link is Ready.